Computing the covariance of two transition times walks both cause chains down to their latest common transition every time. On a long loop-free chain of elements, such as a row of buffers, each rise and fall pair of every element repeats almost the whole walk its causes already made. Once the queue has cut the older links, those records are read back from the result file again and again. I want these repeated walks avoided wherever the result can be reused, with every covariance equal, to the bit, to what the full walk gives today.

Today `tim_transition_covariance` calls `common_history` to fill `path_a` and `path_b` and find the latest common transition. It then adds that transition's variance and, unless correlation is off, the `same_element_terms` over the two paths. Nothing is kept between calls. For buffer k in a chain, the rise and fall walk through every buffer before it. When a record below the queue's cut is needed, it comes back through the read hook. Asking every buffer in turn therefore costs about the square of the chain length in walks and reads.

The useful observation is this. Take two distinct written records x and y of one element that sits outside every loop, with both causes in memory and neither cause being the root. No transition of that element can be among the causes of either record. So their paths are the causes' paths with x and y in front, down to the same common transition. Their same-element terms are then the causes' terms plus one term for the pair (x, y). I keep the result of a walk on the later record: the partner's record number, the summed terms, whether a common transition was found, and that transition's element and variance. A later walk steps down through causes while this condition holds, stops at a kept sum or at a pair that cannot step, and then adds the pair terms back on the way up. It also stores a sum at each step it took, so later neighbours can reuse them.

Bit-exact agreement needs two things. First, `same_element_terms` must add terms oldest-first along path a, so that "causes' sum plus own term" uses the same order of additions as a full walk. I will iterate `pa` in reverse and factor the single term into a helper used by both routes. Second, a kept sum must equal what a fresh walk would compute, and a fresh walk may read records back from the file. The text form of the file rounds its reals, so a record is marked `file_exact` when written only if the write hook reports that it reads back and the stored entry matches the memory entry field by field. The float fields are compared by their bits. A sum is kept only if every record its walk met in memory reads back this way. `tim_write_result` has to pass the hook's return value on for this.

Keeping sums is wrong in some settings. With race calculations off nothing is computed anyway. Chip design pairs every element with every other on the paths, and no single step reproduces that, so sums are not kept then. If a pin other than an output is driven, a transition may have gone against the links and `loop_free` proves nothing. The flag recording that now lives in the transition state. It moves to the covariance state behind `tim_set_links_reversed` and `tim_links_reversed`, and the drive code calls the setter.

Other edge cases: x equal to y, unwritten records (record ≤ 0), and the root as a cause all stop the stepping. After stepping, `g_cov`'s paths belong to the pair stepped down to, not to (a, b), so I clear them. Whether `tim_scratch_covariance` relies on those paths still needs a look. Loops must never step. An oscillator's neighbours share the earlier one as their common transition, and treating them as a step would yield an older variance.

Tests should pin several cases. In a four-buffer chain with a 0.5 timing correlation, the covariance of Bk is k in any order of asking. Asked from B1 down, B3 and B4 read nothing back. Asked at B4 first, the walk reads the cut part. Chip design or a backward drive must walk the chain again. In a loop, neighbours give twice the earlier transition's variance and set the shared-output flag, however many pairs were asked before.